Batch and table evaluation is slower than it needs to be. Every point computes each phase's density, molar volume, specific enthalpy and heat capacity, even when the caller has asked only for states, compositions or amounts, or for volumes but not thermal properties. These mixture-model and water evaluations are the expensive part of a point, so big tables pay for columns nobody reads. Evaluation should compute only what the requested outputs need and leave the rest as NaN. Every value that is still computed must stay exactly as it is today, and a request that reads everything must behave as before.

Today `fill` sends every case to `fluidPhase`, `vaporWithHalite` and `halitePhase`, and each of these always does the full property work. `fluidPhase` calls both `mixtureVolume` and `mixtureThermalProperties`. `vaporWithHalite` always asks `water_.pureWater` for a state. `halitePhase` always evaluates `haliteDensityKgM3` and `haliteHeatCapacityJKgK`. Nothing tells them what the caller will read. So a batch that fills only state or composition columns still pays for two mixture evaluations per fluid phase, plus the water and halite calls.

The properties fall into two independent groups. One is volumes: density and molar volume, and through them saturation and bulk density. The other is thermal: specific enthalpy and heat capacity, and through them bulk enthalpy. I'll add a small `Needs` struct with `volumes` and `thermal` flags, both defaulting to true, and pass it through `fill` into the three record builders. Each builder first sets density, enthalpy and heat capacity to `kNaN`, then fills only the groups that are asked for. I'm keeping two flags rather than one flag per column because the cost sits in these two calls, not in individual fields; finer flags would add plumbing and save nothing. The existing `evaluate(t, p, x)` keeps its signature and passes `Needs{}`, and so does `evaluateThreePhase`, so current callers see no change. A new overload takes the needs explicitly.

The warnings are the awkward part. The low-pressure and high-temperature volume warnings come from the volume mapping, and the vapor-side enthalpy warning comes from the thermal call. If a group is skipped, its warnings go missing. I won't try to compute the warnings separately. Instead the rule is that warnings are complete only when everything is computed, and the batch side forces both flags on whenever a warnings column is requested. `vaporWithHalite` needs some care: with neither flag set it returns before touching water at all. With volumes only it takes the water density and returns before the enthalpy branch. In both cases it must still call `setMolarVolume`, which with neither flag set will now see a NaN density. That should give a NaN molar volume, but I want to check how it handles that. `halitePhase` never set an enthalpy and still won't.

On the batch side, `evaluateBatch` works out the needs once from which `BatchColumns` pointers are non-null. Density, molar volume or saturation in any phase, or in bulk, means volumes. Enthalpy or heat capacity means thermal. A warnings column means both. The table runner then has to stop handing out every column. It should null the ones its formatter doesn't write, and it can skip evaluation entirely in direct mode when nothing beyond the inputs is written. The formatter's own needs reporting, and its error-row writing into a raw buffer, probably need matching work that I should look at as I go.

While I'm in this file I'll replace `std::bit_cast` in `liquidBranch` with the project's `bitCast` helper from numerics/BitCast.h, which `WaterStateMemo` uses as well. The reason is probably portability to toolchains that lack `<bit>`. The comparison is still bitwise, so a temperature of 0 and one of −0 still count as different keys.

Tests should check, for points in every phase region, that each value computed under partial needs is bit-identical to the full evaluation, and that each skipped field is NaN. They should check that state, compositions, amounts and fluid type do not change with the needs. They should confirm that a batch with a warnings column gives the same warnings as before. They should also cover V + H with neither flag set, so the early return before `pureWater` is exercised.